In many of the shell's windows, such as the About box, MQPUT, Publish, Filter Manager, the file viewer, Auto Refresh Rate, Export, and Load or Save Message, pressing Escape does nothing even though each has a Cancel or Close button. Escape should close any such window, as users expect it to.

The user-interface message loop runs its filter in a fixed order. Modeless dialogs go first, then the active frame's accelerators, and then PCFTranslateKey, which handles keys only for the command dialog that holds the focus. A window that is neither of those gets no Escape handling, so the key just falls through. I'll keep that order and add one last step. When PCFTranslateKey declines a message, WinEscapeCancels in tkwin looks at it. In a top-level window with an IDCANCEL control it presses that button, and in a dialog made to close on Escape it closes the dialog. It returns 1 when it takes the key. Putting it last means the command dialog keeps its own key handling.

One case needs care. If the focus is in a combo box whose list is dropped down, Escape should close the list, not the window, so WinDroppedCombo guards that case. The test opens each window the way the program does, sends Escape to the focus when it lies in that window (else to the window itself), and checks that the window is gone or hidden.